The pictures on the calculator page's function keys come out at uneven sizes. Every key gets the same icon box as the digit keys. Because a function picture is wider than a digit, each one seems to be shrunk until it fits, so a short label looks large and a long label looks tiny. Keys that start with the same letter show that letter at different heights, and capitals end up shorter than the digits. The wanted result is that all function key pictures use one lettering size, as tall as the digits, so the keypad looks consistent.

In OnInitDialog, every entry in m_buttons gets its KalkKeyIcon picture and an icon size of 34 by 20. That box suits the digit pictures. The function pictures are wider, and when the icon is painted into a 34-pixel-wide box it is probably scaled down with its aspect ratio kept. So the effective font height depends on how wide each picture is, which explains why lettering varies from key to key. One fix would be to change KalkKeyIcon so each picture fills its box. But that would stretch or squash text differently per key, which is still inconsistent. The simpler cause is the box. Function keys are the ids above kIdFunction0 up to and including kIdFunction24. They should get a wider box, 56 by 20, which I take to be enough for the widest function picture. The height stays at 20, the same as the digits, so any picture limited by height is drawn with digit-high lettering. Digits keep 34 by 20.

A test needs to measure what the user sees, not the size settings. I render each button's icon at eight times its iconSize, which gives enough pixels to compare letter heights. Then I measure the first glyph: starting from the leftmost column with ink (alpha above 128), I take the inked rows of each column until the first empty column, and use their full vertical extent. I group keys whose pictures start with the same letter, plus a group of digit 1 with keys whose pictures start with a capital. Within each group, every first-glyph height must be within 2 pixels of the first key's height. That tolerance covers antialiasing. When a check fails, the message names the group and both heights.